Saving files is handled differently depending on what is saved. The draw history save takes a folder lock, but settings saves and the first-start copy of the shipped history do not, so two running copies of the program can interleave their writes. An interrupted save can also leave half-written temporaries, or an unfinished backup, next to the history, and these stay in the user's folder for good. Every save should behave the same way: one at a time, all or nothing. Leftovers should be cleared when the history is loaded and when it is saved, but never in a folder the user may only read.

Today the history file code has its own save machinery. `replaceFile` writes through an unbuffered QSaveFile so that a short write is caught. `linkAsBackup` makes the backup a second name for the current file, using a random temporary link that is then renamed over the backup. `FolderLock` uses flock on the folder itself and tries up to 100 times with a 20ms sleep between tries. `saveDrawHistory` checks the backup path and makes the backup by linking or by copy. Only after that does it replace the history and then remove stray backup links. The profile writer and the first-start history seed use QSaveFile directly and take no lock. So the promise that two saves never interleave holds only for the history.

The cause is that this machinery is private to one file. I want to move the lock, the all-or-nothing replace and the stray cleanup into a shared atomic-file unit. Every writer then uses the same path. `replaceFile` will take a request with the path, the bytes, optional permissions, an optional backup path and the previous bytes. That way the backup is made inside the same step as the replacement rather than before it in the caller. The history save then gives `historyBackupPath(path)` and `previous.value_or(QByteArray())`, and an empty backup when there is no earlier file. The choice between linking and copying, including the rule that a symlinked history must be copied, moves with it. I could instead keep calling QSaveFile and only add a lock around it. But QSaveFile picks its own temporary names, so a stray could not be recognised later. Owning the temporary names is what makes cleanup possible.

For cleanup I add `removeStrays`. It calls `removeStrayTemporaries` for the history path and for its backup path, and it keeps `removeStrayBackupLinks`, because files saved by earlier versions may still carry those link names. Inside `saveDrawHistory` I run it before writing. The save probably already holds the folder lock at that point, so no other save can be under way and every temporary found is a stray. I will confirm the lock really is taken ahead of this call. The old call after the replace goes away. I also expose `removeStrayHistoryCopies` for load time. It returns at once on an empty path and takes the lock with `Wait::No`. If another copy holds the lock, it skips the cleanup rather than delete a temporary that someone is still writing or blocking the window.

The profile writer should take the same lock and clear its own strays, and still ask for 0600. It also needs a clear refusal when the path is empty because there is no home folder. The seed copy should lock and go through `replaceFile` too. The removed includes for QSaveFile, QRandomGenerator, fcntl, sys/file, unistd, errno and thread go with the code that moves out. The sys/stat include stays.

On the edge cases, a read-only folder must still load and show the history. Clearing strays there would fail, and it should not even be tried. Whatever calls `removeStrayHistoryCopies` on load needs to skip it when the model has been told the folder is read-only, and that caller still needs a look. The backup-type check stays in front of everything. Now it also runs before any stray cleanup, so a refused save touches nothing.

Tests should pin down a few things. Loading a history whose folder holds a `.yomikazu-` temporary of the history and one of the backup leaves only the history file behind. A read-only model loads all ten draws and refuses `replaceHistory` and `restoreBackup` with the given reason. In that case the file stays byte-identical, no backup appears, and the stray is left in place.